The source tree has no consistent formatting. Include blocks are in arbitrary order, some lines run well past the width the rest of the code keeps to, and other short statements are split across lines for no reason. Switch cases, one-line member functions and access specifiers are laid out differently from file to file. This makes reviews noisy, because real edits get mixed with incidental reflowing. The whole codebase, including tests, should follow one uniform layout that a tool can reproduce, with no change at all in behaviour.

In this file, which implements the step helpers declared in steps.h, the includes after the file's own header are out of order. "services/ftp_session.h" sits between the "common/" headers, and "common/text.h" comes after "schema.h". Several statements run past the width the rest of the code respects. Examples are the signature of SendServerFile, the `with_error_number` message, the copy_file call in CopyToBackup, the notice in KeepRejectedPackage, and the ternary in OpenReceivedTable. Meanwhile, the short loop in ListServerFiles and the `else if` in CheckReceivedTable are broken across two lines even though they would fit on one. The neighbouring files have the same drift. Cases in error_text and most in write_error are each spread over two lines, Table::~Table and fail_driver take three lines for a single call, the test's `public:` is flush left, and communication's include list is unsorted too.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand file by file, because it would drift again. Instead I'll settle one formatter configuration and run it over every source and test file. The configuration will have a fixed column limit, includes sorted within their blocks, short ifs, loops, case labels and functions allowed on a single line, and access specifiers indented. The result is mechanical and can be checked later.

The whole change has to be behaviour-neutral, so the risky spots are the ones where layout touches meaning. Include reordering is one. steps.h stays first as the file's own header, and <sqlite3.h> stays in its own block. Only the project headers inside the quoted block move. That means every header I reorder has to compile on its own. I'll check that ftp_session.h, text.h and the run headers don't silently rely on something included before them. The same applies in communication, where file_errors, log and text now move ahead of cp1252.h and flows.

The second spot is control flow that gets collapsed. In CheckReceivedTable the `else if` joins its body on one line. In CloseInternet, `else ShowError(...)` and the session's `if ... else` become single lines. Braces and pairing stay the same, so there is no dangling-else change. Still, I'll read each collapsed if/else to confirm that the else binds where it did. Wrapped string concatenations, such as the error text with `std::to_string(run.last_error)` and the SQL built with `store::schema::quote(table.prefix())`, only move line breaks. The operands and their order are untouched, so the messages and the query come out byte-for-byte the same.

Beyond the files here, the formatter has to be applied to the rest of the project in the same pass. Otherwise the tree ends up half-converted, and the next edit to an untouched file brings a flood of reformatting with it. Only whitespace and include order should move anywhere. Any `__LINE__`-based output or log positions may shift, and I'll probably want to check whether any test compares against those.

For verification, the build has to succeed and the existing test suite should be rerun. The Qt test that compares a window-driven cycle with the CLI cycle is a good end-to-end check, since it touches the transfer steps and table handling. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode should report nothing, so a future unformatted edit is caught instead of accumulating.